The tests for the new nginx-rtmp and php-fpm monitor types keep re-running the host tool for a type and re-checking the same things by hand. Tests need one shared way to run the staged tool for a given type. They also need one shared way to confirm that a check comes back clean and that its normalised output marks the right counters as growing or as gauges.

The support header already gives tests helpers for Basic login headers, for element text and for parsing numbers. Running the staged host tool for one monitor type still means building "-m", the type and the arguments in each test. Checking a product each time means two runs: a plain check that should exit 0 and say "no problems found", and a "--normalised" run to see how counters are declared. I'll add RunType, which puts "-m" and the type in front of the arguments and calls RunHostTool. I'll also add ExpectCleanCheck, which runs both checks against an address.

ExpectCleanCheck uses EXPECT rather than ASSERT so that one failure doesn't hide the others. For each name in `grows` it requires the normalised list to contain `name="…" type="counter"`. For each name in `gauges` it requires `desc=` to follow the name directly, which means no counter type. It returns the normalised text so callers can make further checks. The implementation file will need gmock, gtest and the host_tool header.